A scanning station now posts feedings from barcode scans. A keeper often scans a refusal only after the feeding has already been recorded. That refusal should flag the animal's most recent feeding as refused rather than add a new record. When the animal has never been fed, the caller needs to know.

The store can find an animal's last record of a kind with lastOfKind, but that goes by key order. A refusal scan means "the latest feeding", and that should be chosen by Date. When two feedings fall on one day, the later stored one should win, so I order by Date DESC, then Stamp DESC, and take one row. I select the Date and Stamp of that row and update FoodRefused on the row matching Id, Date and Stamp. I use IS rather than = because either column might be null. I run the read and the update in one transaction so nothing slips in between.

The value goes through FieldValue::fromValue with the layout's FoodRefused field definition, so it is stored in the table's own boolean form rather than as a raw true. If the animal has no Feed rows, or the layout lacks that field, I return false. The scanning code can then report it.

Tests should cover:
- two feedings on the same date, where only the later stamp is flagged;
- feedings on different dates, where the newest date wins;
- an animal with no feedings, which returns false and changes nothing.